Loading one model after another is slower than it should be for mid-sized arrays such as skin weights, animation keys and smaller vertex or face tables. Arrays of 256 KiB and up already reuse memory whose pages were faulted in earlier. Anything smaller comes from the C library heap. That heap returns its free top to the system whenever a model is destroyed, so the next load faults every one of those pages in again. Arrays in the tens to hundreds of KiB should also reuse already-touched memory across loads, with a bounded amount kept.

Today LargeBlockAllocator::allocate does one thing when kLargeBlocksOnHeap is false and the request is at least kLargeBlockBytes (256 KiB): it takes a huge-page block through TakeLargeBlock. Every smaller request goes to std::allocator, meaning the C library heap. deallocate mirrors that split. The large path keeps a bounded set of blocks (kKeptLargeBlocks, kKeptLargeBlockBytes) so that repeated loads land on pages that are already faulted. The heap path has nothing like that. Once a model is destroyed, the heap's top probably runs free and is trimmed back to the system, so the next model's mid-sized arrays pay a page fault per 4 KB all over again.

One option is to lower kLargeBlockBytes and send these arrays to the huge-page path. That is wasteful: a large block takes whole huge pages, so a 20 KiB array would occupy up to 2 MB. It would also crowd the 24-block large cache. Another option is to tune the heap's trim threshold, but that is global and out of this allocator's hands. I'd rather add a separate medium tier starting at kMediumBlockBytes (16 KiB) and going up to the large size. Each medium block is its own ordinary mmap, rounded up to a power of two. That gives five size classes, 16 through 256 KiB, and a static_assert ties kMediumBlockBytes shifted by four to kLargeBlockBytes.

Freed medium blocks are kept in a stack per class, latest first. That way a request reuses the most recently touched block of its class. Total kept bytes are capped at kKeptMediumBlockBytes (32 MiB), and each class's stack is sized for the worst case of all-16 KiB blocks. A block that would exceed the cap is unmapped instead. The medium state shares gKept's mutex with the large blocks, so one lock guards all reuse. ReleaseKeptLargeBlocks also has to drain the medium stacks and count their bytes in its return value, and its header comment needs updating to say it releases both. The medium list can hold up to 2048 entries, too many to copy onto the stack, so those munmaps happen under the lock; that is acceptable for an idle-time call.

There are some edge cases. A reused block carries its previous contents, so the header must say callers cannot rely on zeroed memory. std::allocator's memory isn't zeroed either, so this changes nothing for the vectors. TakeMediumBlock returns null for a size of zero or one above the large size, and the allocator turns a null into bad_alloc. deallocate must pick the same tier from the same byte count. The class is computed from the byte count, so any size above 16 and up to 32 KiB maps to the same 32 KiB class whether it is taken or given back. Sanitizer builds, where kLargeBlocksOnHeap is set, still keep everything on the heap. I'll also add KeptMediumBlockBytes for observation and update the file comments to mention skin weights and animation keys.

The test should check these things. A 20 KiB block is kept as 32 KiB and comes back for a 32 KiB request with its contents intact. A 100 KiB request gets a different block, writable to its last byte of 128 KiB. When not on the heap, a float vector of 20000 elements and then a DWORD vector of 30000 reuse the same 128 KiB block. Finally, giving back more 128 KiB blocks than the cap allows never exceeds the bound. The kept total ends within one block of the cap, and ReleaseKeptLargeBlocks returns exactly that amount and leaves zero kept.